When a scanner operation fails in the panel, the log gives only a bare negative code such as "Upload Response -9". A failed port open gives no reason at all. Operators should see a plain-words reason line after every failure, using the same wording as the command-line tool. When another program holds the port, that program should be named, because the holder explains the failure better than any code.

Today the form logs a result with LogResult(Formatted("... Response %d", r)) and stops there. After a failed open, the only extra line comes from com_PermissionHint, and the comment admits the library gives no reason. The command-line tool has its own ReasonText switch, marked temporary until the shared reason table arrives. Now that ksl7reason_Text exists, both front ends should use its wording. The command-line tool can drop its private copy, and its NoScanner check should also count KSL7_EBUSY. In the panel I'll add a pure function in the panel helpers. It takes a result and an optional holder and returns "Reason: " followed by either "the port is held by <holder>" or the table's text. Keeping it pure lets a data-driven test pin the wording down without a form.

The edge cases are the holder's states. A null holder or an empty string falls back to the code's text, so an unknown holder of -11 still gives the table's "held by another program". A named holder wins whatever the code is, even -6. An unknown code such as -99 gets the table's default. In the form, I'll add a LogResult overload that takes the result and logs the reason only when the result is negative. btnOpenClick asks com_HolderName for the holder first. Get Time should log the failed result and its reason instead of printing a zeroed clock.